The command line's `--alarm` option accepts limit rules that can never behave sensibly. A second high limit for the same channel (say `t1>30` and `t1 > 40`) leaves it unclear which one was meant. A low limit above the high one would raise both alarms for every reading between them. A limit beyond anything the meter can read would never fire. Such rules should be refused with a usage error that quotes the offending rule and says why, so the user fixes the command instead of trusting an alarm that cannot work. The `probe` and `lost` rules may still be repeated.

The alarm rules for `live` and `watch` probably get checked one at a time, so a rule that is well-formed on its own passes even when it conflicts with another rule or can never be reached. I want the option parsing to look at the rules together. For each channel I keep the first high and first low limit. A second one of the same kind is refused with a message that names both rules, for example `alarm "t1 > 40": T1 has a high limit already ("t1>30"); give one`. A low limit above the high one is refused as well, showing both values to one decimal place. Repeated `probe` or `lost` rules carry no value, so repeating them harms nothing and stays accepted.

Range is harder, because the parser cannot know the meter's unit. At parse time I refuse only values outside what a reading can be in either unit: `t2<-5000` is refused and `t1>2498` passes. The unit-specific bound has to wait for the first reading. On a Celsius meter, `t1<-300` is inside Fahrenheit's range but below −200 °C, so `live` must stop at that first reading with `ExitCode::Usage`, a message giving the range (−200.0 °C to 1370.0 °C), and no data rows printed. Refusing it earlier would wrongly turn away a rule that is valid for a Fahrenheit meter.

The tests should call the parsing function directly with a list of rules and check the exact duplicate message and the prefixes of the ordering and range messages. They also check that valid combinations return no message. A rig run then pins down the deferred Celsius refusal, its text, its exit code and the empty output. This means the parsing entry point and its input type have to be reachable from a test through the alarm options header.